Converting an embedded EMF picture hands the bytes to libemf2svg after only an emptiness check and a size limit. Malformed pictures, with records larger than their container, can make the converter read past its buffer. Glyph-index text can also shut down fontconfig under the application. Such pictures should be refused cleanly, with a reason, before conversion.

Today loadEmfSvgData rejects an empty EMF and one larger than kMaxEmfBytes. Everything else goes through sanitizeEmf into the private, writable copy that libemf2svg wants. libemf2svg and libuemf trust the record sizes and offsets they find. So a picture whose records claim more than they hold gets misread past the buffer. Text drawn by glyph index is a separate hazard, because the library shuts down fontconfig under us. Patching libemf2svg itself would be fragile. A structural pre-check on our side gives a clear refusal instead, reported through fail like the other rejections.

The check belongs in a small EmfStructure class whose isSound walks the records. It confirms the header is sound and that each record, and each EMF+ record inside a comment, lies within its container up to the end-of-file record. It also confirms that pattern brushes keep their bitmaps inside their records and that no text record gives glyph indices. I place it after the size limit and before sanitizeEmf, so the walk never runs on oversized input. The failure message is "its records do not fit their picture". The new source file has to be added to the build. Tests should cover a record whose size overruns the buffer, a truncated header, an EMF+ record overrunning its comment, a pattern brush whose bitmap lies outside the record, glyph-index text, and a well-formed picture that still converts.